Opening the most recent image makes the edit window and hides the main dialog before the file has even loaded. A missing, refused or unreadable file therefore leaves an empty edit window and hides the dialog. Only a successful load should open windows, as clipboard capture already does.

In CaptureClipboard, the attach lambda runs EnsureEditWindow, then AttachViewer for the slot, then HideMainDialogAndFocusEditWindow. It returns -1 if either of the first two steps fails. OpenSlotViewer probably calls it only once the DIB has loaded, so a failed clipboard conversion leaves the main dialog alone. OpenLatestImage works the other way. It calls EnsureEditWindow first, passes only AttachViewer as the callback, and then hides the main dialog whatever the opener returns. That is the bug.

Rather than copy the clipboard lambda into OpenLatestImage, I'll move those three steps into one ViewerWindows method, OpenBesideEditWindow(slot). CaptureClipboard and OpenLatestImage will both hand it to their openers, so the two paths can't drift apart. The clipboard behaviour stays the same. One edge case: if AttachViewer fails after EnsureEditWindow has made a window, that window stays and the dialog is not hidden. Tests should check three things. A bad clipboard DIB leaves no edit window and the dialog visible. A missing recent file does the same. A good load still attaches the viewer and hides the dialog.